Replacing a literal string with a longer one in a large note is slower than it should be: the text is scanned once to count the hits so the output can be sized up front, then scanned again to do the copying. On notes of megabytes with many hits, that second search is wasted work. The result should stay the same, with each match found only once, and memory should stay bounded even when the text is almost all hits.

In Regex::replaceLiteral, when the replacement is longer than find, the first pass walks matcher.indexIn from the first hit to count hits. That count sizes the reserve so the output never doubles on a large note. The copy loop then calls indexIn all over again from the first hit. I plan to record the positions in a std::vector while counting, then copy from that list without searching. Storing every hit could make the list as big as the text, so I cap it at 1 << 16 entries. If the cap is hit, the copy resumes searching at copied, just past the last kept place. If it isn't, every hit is already in the list and hit becomes -1. When the replacement is not longer, nothing is counted or kept and the existing loop runs unchanged.

Hits never overlap, because the search always resumes at at + find.size(), so the kept places match what the copy loop would find. Tests should cover a few hits, exactly the cap, more than the cap (text made only of hits), and a replacement that is shorter or the same length. Each case should match a naive replace.